The mesh and multiresolution surface classes still carry their own OpenGL drawing methods. Because of this, model code depends on GL and on the colour helpers, and drawing is scattered across the model classes. I want all drawing of the control mesh and the surface in one drawing area, separate from the data structures. The test that says what appears on screen must not change.

Today Mesh declares drawVertices and drawEdges as const members. Its header comments say what they draw: every vertex as a point of size 7 under its id as selection name, and every edge as a line with the vertices drawn again over it. MrMesh has four member draw methods, which forward to drawStreamed. Callers such as the frame's drawControlMesh and the tests call these as mesh.drawVertices(). So data and rendering are mixed together, and the colours are pulled from math/colors.h. I will turn these into free functions that take the mesh by const reference, in a draw module: meshdraw for Mesh and mrdraw for MrMesh, with glcolor taking the place of the colours header. I choose free functions over a drawer class because the methods have no state. Inside SurfaceDrawing, where a member called drawVertices may hide the free function, the call needs the :: qualifier.

Every caller has to change: the frame, the surface drawing, and the tests, which also need the new includes. The catalogue test should stay as it is in substance. The feedback output of drawVertices(mesh) and drawEdges(mesh) must show no difference from the reference drawing, with the token counts equal to numVertices and numEdges and a point size of 7 afterwards.